Parsing a T-SQL statement creates and then drops hundreds of AST expression nodes at once. That makes the parser spend too much of its time in the general-purpose allocator. Node allocation and release should cost far less when many statements are parsed in a row, and parse results must not change.

Today every Expr node comes from the global operator new. An Expr is large: besides its other fields it carries strings like over_frame, a within_group vector and an offset. A statement produces hundreds of these and frees them all together when the tree goes away, which is too many blocks, and too large, for the C library's small-block caches to absorb. I want class-level operator new and operator delete on Expr, implemented in ast.cc, that push freed nodes onto a per-thread list and pop from it on the next statement's allocations. I take the sized delete so the size can be checked against sizeof(Expr), and I need cstddef for size_t. Anything derived from Expr, such as the two-operand binary node, probably needs a look: a differently sized request should fall back to the global allocator rather than be recycled into Expr slots. Keeping the list per thread means no locking, but a node freed on a different thread goes to that thread's list. Memory on the list is never returned to the system.

The parser's small token helpers, Advance, AcceptKeyword and AcceptOp, also move inline into the class alongside Peek and IsOp, because the grammar calls them at every step. A test should parse many statements in a loop, on more than one thread, and check that the ASTs match what they were before. It should also check that derived nodes still allocate and free correctly.